The organization info step reads five children of each information element: the information text, the contacts, and three colours. It does this with five separate lookups, and each lookup scans the element's children again. Other reader steps are moving to reading all of their children in one pass. This step should do the same, so that a feed with many information elements costs less to render. The resulting blocks, the last-element-wins behaviour, and the error raised for a malformed child must stay exactly as they are.

Today OrganizationInfoStep calls ChildText five times, once for each of ZT_INFO_INFORMACE, ZT_INFO_KONTAKT, ZT_INFO_BARVA_POZADI_OS, ZT_INFO_BARVA_TEXT_OS and ZT_INFO_BARVA_NADPIS_OS. Every call walks the element's children from the start, so one element is scanned five times. The feed document now has a ChildTexts class. It finds the first matching child for each of a span of names in a single pass, and it hands back a const reference to that child's text. The item step already uses it with a static array of names and an enum of indexes. I'll follow that pattern here: an InfoChild enum whose values are the indexes, and a five-name std::array at namespace scope. The array has to outlive the ChildTexts object, and a namespace-scope array does.

Because the texts live inside the ChildTexts object, background, textColor and headingColor can be const references rather than copies. They are used only while children is alive, inside wrapBlock. blocks.info and blocks.contacts still take copies, since wrapBlock then rewrites them. I have to keep the enum order matched to the name order. Five names is well under the stated limit of 32.

On errors: ChildTexts raises ReaderError only when text() is called for a faulty child. This step reads all five children, so a malformed child still fails just as it did with ChildText. The tests for the document reader already check that ChildTexts picks the same child as ChildText, including the namespace filtering. For this step, a test should confirm that the rendered info and contacts blocks are unchanged for a typical element and for a run of several elements.